The embedded toolbar pictures cover only Compile, Program and Terminal. The toolbar also needs pictures for New, Open, Save, Cut, Copy, Paste, Delete, Undo, Redo and Test, each at the same three sizes. Adding a picture should take no hand-edited table, and a mismatch between the drawings and the picture enum should stop the build. The resource test should check every picture automatically.

Today ToolPicture has three values. ToolPictureData keeps a hand-written static table of the kCompile/kProgram/kTerminal arrays at 24, 36 and 48, and kToolPictures is hard-coded to 3. The test walks a literal list of those three enum values. Adding ten more pictures that way means hand-editing four places, and it is easy to miss one. So I extend the enum in the order of TOOLS in make_pictures.py and derive kToolPictureCount from its last value. The lookup then reads the generated kToolPictureTable. A static_assert compares that table's size with the count and with kToolScales. A picture present in one place and missing in the other then fails at compile time, not at run time.

The generated header has to provide kToolPictureTable in the same shape, so the generator probably needs a look. The test should loop over indexes 0 up to kToolPictureCount, keeping the existing size, caching and bundle checks for every picture. It should also check that one past the last index gives a bitmap that is not Ok, next to the existing check for the unsupported size 30. The range check in ToolPictureData already returns an empty picture for that index.